The effects parameter view and the export dialog view each build their Qt check boxes with the same copy of the code. That code creates the box, sends clicks to the form and keeps the box in sync with it. Any fix to one copy has to be repeated in the other, and the two can drift apart. Check boxes in both views should come from one shared piece of dialog widget code and behave exactly as they do now.

Today Effects_Param_View::Make_Check and Export_Dialog_View::Add_Check both do the same work. Each creates a QCheckBox parented to window_ and sets its object name. Each connects clicked so that, unless syncing_ is set, it dispatches c.Set_Checked through p_. Each then pushes a sync function that places the widget, refreshes the caption, and sets the checked state inside a QSignalBlocker. The only difference is that Add_Check throws away the pointer. I'll move this into a free function in the shared dialog widgets file, next to Place_Widget and Set_Tab_Order.

The free function cannot capture this, so it takes the parent, the platform, syncing and syncs explicitly. I pass syncing as a const bool reference so the lambda reads the live flag and not a copy taken at creation time. The references to p, c and syncing must outlive the widget. The view owns the platform reference, the flag and the window, so that probably holds as it does today. The header needs a forward declaration of QCheckBox, and the source file needs to include it. A test should pin down three things. A click reaches the form only when the view is not syncing. The sync function updates caption and state without echoing a click. The object name is still applied.